When a run is kept, some of its new files may still be waiting for the next restart, because another program held the older file and the replacement could only be scheduled. The run log does not yet name these files, so the user cannot tell that a restart is needed or which files it affects. Each such file should be logged when the run ends. The behaviour needs a unit test on real files and the real registry. That test must also build to nothing outside Windows.

In this test file, CreateRecordedFile on a file another handle holds with no sharing still returns a handle and reports `replaced` as 2. I read that as the case where the new copy waits beside the older one and the swap is scheduled in the Session Manager's pending value. The existing undo test covers a killed run. Nothing yet covers a run that is kept with EndRunRecord, or what it reports. I want it to write one line per waiting file, "In use until the restart: " followed by the path and CRLF. The logging itself is in the run record code and still needs writing and checking there.

The test opens HELD.TXT with share mode 0 and saves the pending value first. It asserts `replaced` is 2 and then clears `runLog.length`, so only EndRunRecord's output is compared, and it expects a nonzero return. Afterwards it clears the log again, closes the held handle and restores the pending value, so the machine is left as it was. The include of base/safe_paths.h is probably needed for a declaration the test relies on; I still need to confirm which. The whole file depends on windows.h, so I wrap it in `_WIN32` and the native build compiles nothing of it.

Paths read back from the record can be longer than a fresh one. So MoveAside's buffer grows from kPathCapacity + 16 to kSavedCapacity. The end-to-end uninstall test then needs to tell apart the copies the run set aside before the uninstaller starts from the one the uninstaller sets aside. It should count only the latter and clean up just those.